Random draws in the game are scattered across direct calls to the C library's global rand, and seeding goes through srand. The stages, the title screen, the character fling and the API cache-buster should all draw from the engine's shared random generator, so one source controls seeding and values everywhere.

Right now SilverScene picks the young man's seat with std::rand() % (kSeats - 1) + 1 and the standing woman's whole walk seconds with std::rand() % kWalkWholeSecondChoices. Meanwhile the seeding in Randomness.cpp goes through std::srand from the host clock. Other scenes, Chara::buttobi and ApiCenter::buildUrl follow the same pattern. I want the engine's shared RandomGenerator to be the single source. So the reseed helper should call its reseedWithCurrentTime, and a new randomNumber() helper should return its draw(). randomFraction then divides by the generator's kLargestValue plus one instead of RAND_MAX plus one. I route through a helper in Randomness rather than calling the generator at each site, because the scenes already include game/Randomness.h for randomFraction and reseeding. AppReviewScene, TissueScene and ApiCenter do not include it yet, so they need that include.

The modulo expressions keep their shape, which holds the ranges. Seat 0 is still never chosen, because the +1 offset stays. These modulos assume draw() is non-negative, which I still need to check against the generator's contract. Once nothing calls std::rand, the <cstdlib> includes can go. A test should pin down that randomFraction stays in [0, 1). It should also check that a fixed seed gives repeatable seat and walk choices.